When a resource pack fails to mount, nothing tells anyone why. Every problem, whether a wrong magic word, a wrong version, a truncated header, an impossible entry count, a name running past the end or a member whose data is missing, comes back as the same bare I/O error. That leaves no clue which file on disk is damaged or where. A refused pack should be named in the log by its path on disk, with the offset, the size of the failed read and the file's length. A bad header field should be reported with its value. A member whose data is missing should be named too. The mount should still fail as it does now.

Today readIndex reads the magic and version words, skips eight bytes and reads the entry count. It checks that count against the bytes left divided by kSmallestEntry. Then it loops over the entries, reading a length, the UTF-16 name and a u64 size, and finally makes sure each member's size fits in what remains after the index. Every one of those checks just returns PEL_E_IO, so the caller sees one error code for a dozen different faults and the log stays empty. The structure is not wrong; it simply throws away the information it has at the moment each check fails.

I want a message for each fault at the point it is detected, naming the pack through pelFileDescribe so the log shows the path on disk rather than the framework path. This layer works on a raw PEL_FILE, not on the File wrapper, so I don't reach for File::reportBadData. Instead I give this file its own small reporters under the tag "pelFileMountArchive". The first covers failed or impossible reads: the offset, the byte count and the file's size, and optionally the member's name quoted before "in" and the pack. The second covers header fields holding a value no pack has, printed as 0x%08X with their offset. Both always return PEL_E_IO, so callers can write `return failRead(...)` and the status stays exactly what it was.

Threading these reports through the existing inline code would bury the logic, so I split it into a word reader that remembers its offset before reading, a header reader and an entry reader. That also replaces the bytesLeft lambda with plain positionOf and sizeOf helpers. The header offsets are fixed: the magic sits at 0 and the version at 4. A failed skip is reported as eight bytes at offset 8. The entry reader keeps the old ownership rule. It stores the allocated name in the member before anything else can fail, so readIndex still frees i + 1 members on failure. It reports the name's span from the position just after the length word, and the size field as eight bytes right after the name.

The edge cases are what the messages must get right. An empty file fails on the very first word, so the message must say 4 bytes at offset 0 in a file of 0 bytes. A header cut off at 10 bytes fails on the skip. A huge count is reported as count times kSmallestEntry at the entries' offset. For the test's 0x7FFFFFFF count that product is 25769803764, so the multiplication must not wrap in 32 bits; I need to check what type kSmallestEntry has. The member-data check now names the member by its lower-cased name before freeing everything.

Other pieces already fit around this. File gains describe and reportBadData for the higher-level readers, and File::create reports the disk path. The replay and script readers name their files in the same style, so the mount messages should read alike. I need the string header here for std::u16string.

The pack tests should pin down the full message text for each corrupt case: magic, version, empty, short header, huge count and the rest. Each should be prefixed by the quoted path under the executable folder, and each should still be refused with PEL_E_IO.